The supervisor has nothing that tells the window the print font and autorefresh in force, so a later language switch cannot write a correct print settings file. F7's "Costo al Kg. L." cost line also never reaches the window. Both should get from the machine thread to the window.

ConsoleBridge hands each Console call over to the window thread through OnWindowThread. Values travel by copy, as ShowTotals does with its view, because the machine thread goes on using its own. The Console interface is gaining two pure virtuals, SetPrintSettings and ShowCostPerKg, so the bridge has to implement both, and so does the test recorder. For print settings I build i18n::PrintSettings::FromConfiguration(config) inside the lambda capture. The window then receives a value that already holds the font and autorefresh. Capturing a reference to the Configuration would be wrong, because the machine thread may change it before the window thread runs.

ShowCostPerKg copies the Cost in the same way and calls window_.ShowCostPerKg. TMain keeps that cost until the next ShowTotals resets it. A test should check that the F7 line appears in the language's number format and that the next totals put back the running cost line.